Section headers in INI files are misread under double-byte code pages such as GBK (936). A "]" that is only the second byte of a character is taken as the header's closing bracket. Section names with such characters should read back intact. A header that lacks a real closing bracket should not start a section.

TIniFile::Parse trims each line and, when it starts with "[", looks for the closing bracket with line.rfind(']'). That search works byte by byte. Under code page 936 the GBK character 0x81 0x5D ends in the same byte as "]". So "[B\x81\x5D" wrongly counts as a header for section "B\x81", and the lead byte is left dangling. I cannot scan backwards from the end, because a trail byte cannot be told apart from a lead byte that way. Instead I walk forward with AnsiPos, which I expect respects the active code page, and keep the last match. I need to verify that AnsiPos really is multibyte-aware here. A line with no real closing bracket is then not a section header and no longer opens a section.

The test sets ScopedCodePage(936) and writes "[A\x81\x5D]" with k=1, then "[B\x81\x5D" with j=2. It should pin three things. Section "A\x81\x5D" keeps its full name and yields k. The unclosed line does not open "B\x81". The key j, which follows that line, is read under section A.